Salary sheets for January 2026 onward are calculated in euro, but some inputs are still used in leva. Contract and annex salaries fixed before 2026, amounts on sick certificates begun in 2025, and the previous month's average used for paid leave all enter euro months unconverted. This inflates pay almost twofold. Each such amount should be read in euro, once, by the statutory pay rule. A contract's 2000 leva should become 1022.59 in January 2026, while December 2025 keeps its leva. Sick days after 2023 are also paid by the employer for the wrong number of days.

Right now `FillFromContracts` takes the rows from `ContractsForCalc` as a const vector and uses each `salary` exactly as stored. For a January 2026 sheet, a contract signed in 2024 at 2000 leva is therefore treated as 2000 euro. The same happens in `walkDays` with the sick certificates from `SicksOverlapping`. Their `avgDaySal`, `allSal` and `fromSumDayNoi` are in the currency of the certificate's start date. A certificate begun in December 2025 and running into January is mixed into a euro month as leva. `paidLeaveDay` has the same problem: it builds the daily average from `w.prev` sums, which belong to an earlier month that may still be in leva.

I convert at the point of reading rather than rewriting stored data. The signed contracts and certificates stay in leva as they were signed, and a closed December sheet recalculated later keeps its leva. `AmountForMonth(stored, validFrom, month)` already does this: it converts only when the amount's date falls in leva and the target month is in euro, using the pay rule (rounding up). Otherwise it returns the amount unchanged. For contracts the source date is `r.from`. For certificates it is `s.from`. For the leave base it is `w.prev.month` against `line.forMonth()`. Converting once, as read, matters because these values feed further sums. If I converted them again downstream, the amounts would shrink twice. That is also why the rows vector becomes mutable and is converted in place before any use.

While reading `sickDay`, I notice another problem. It hardcodes three employer-paid sick days for the 2010 era and one otherwise. Certificates whose first day is after 31.12.2023 should have two. I move this into a helper, `EmployerSickDays`, keyed on the first day, and keep the 0.7 factor tied to `InEra2010`. The carried-over line amounts (night work, overtime and the like) are converted separately, where a new sheet copies the previous month's values. Other readers of leva-era amounts probably still need a look.

Tests should pin down several cases:
- A 2000-leva contract reads 1022.59 in January 2026 and stays 2000 in December 2025.
- Night-work and extra-sum amounts are converted once when carried into January.
- A December 2025 correction made in January keeps December in leva and pays the 200-leva difference as 102.26 euro.
- A sick certificate spanning the year boundary is read in its first day's currency.
- A 2024 certificate gets two employer days.